When zipping attachments into an archive, pressing stop on the job does not reach the compression work, so it runs to the end anyway. A cancelled run or an out-of-memory failure is also reported as a write error. Stop should take effect, and the result should say what really happened.

Today `add_files` passes the paths, level and folder to `deflate_files`, which has no way to learn that the job was stopped. It then checks each deflated result: `read_failed` becomes `kOpenToRead`, and any other error, or a missing fd, becomes `kWrite`. I will give `deflate_files` a stop callable that polls `events_->status(kStatusAction, "Zipping " + archive_path, 0)`, so the workers check it between chunks and no thread has to be torn down. When `events_` is null, the callable never asks to stop.

The result mapping then needs `ECANCELED` to become `kCancelled` and `ENOMEM` to become `kMemory`, which means including `<cerrno>`. These checks come after `read_failed` and before the generic `kWrite`. The fd test becomes `!d.fd`, probably because the result now holds an owning handle; the `deflate_files` signature needs a look. Tests should pin down that a stop returning true yields `kCancelled`, and that an allocation failure yields `kMemory`.